The browser's text lists are slow and uneven to scroll. Holding an arrow button moves about one row in the first second and speeds up only gradually, so getting through a long list takes far too long. Letting go can leave a row half cut off at the edge. A mouse-wheel notch moves a different distance depending on how long the list is. Holding an arrow should cover a few rows in the first second and cross a long list within a few seconds, and the list should come to rest on a whole row when the button is released. A wheel notch should move the same three whole rows in a short list as in a long one.

Today a held arrow in CTextListView scrolls about one row (20 pixels) in its first second and then accelerates slowly. The existing test fills 2000 rows and pins that pace: one row in the first second, about four rows a second after three seconds, and forty rows a second only after forty-five seconds. Nobody waits that long, so in practice a long list can't be crossed with the arrows. The wheel isn't handled by the list itself. It probably falls through to the scroll view's default, which moves by some amount unrelated to the row height. That is why a notch feels different in a 12-row list and a 300-row list, and why it can stop between rows.

I'll change the hold to a short initial delay, so that a click still moves one row, followed by a starting rate of a few rows a second. The rate then accelerates quickly up to a cap. The alternative the old code suggests is to keep its rate curve and steepen it, but that still starts at one row a second and puts the fast part too late. When the button is released, the scroll should finish at the next row edge in the direction of travel rather than where the last step left it. Rounding in the direction of travel keeps the position at or past where the hold had reached. The wheel should move by a whole number of rows, three per notch. The table browser needs the same row-based stepping, so it belongs in the shared scroll view rather than only in this list.

The edge cases are the ends of the list and positions between rows. Scrolling has to clamp at the top and the bottom. Setting a pixel position through the scrollbar's float value must not lose a pixel to rounding, or the "stopped on a row" check will flicker. A notch taken from a position between rows should count from the row that is cut at the top.

The tests change to match. A 300-row list is held for one second, and the scroll must land between more than two rows and fewer than forty. After release it must sit on a multiple of 20 and not behind where it was. A fresh hold of five seconds must reach a scroll position of 1.0. For the wheel, one notch down must move 60 pixels in both a 12-row and a 300-row list, and one notch up must return to zero.